The save file handling loses or damages data in several ways. A new save file is first written as zeros and only then gets the records. A record that was never written, or a field that a short file cuts in half, is loaded as garbage instead of its default. A save file that exists but cannot be read may be treated as fine, and a failed write is silently ignored. Free space is a fixed fake figure. Saves should keep every whole field the file holds and give defaults to the rest. They should never overwrite an unreadable file, should tell the player when saving fails, and should check the real free space.

Today `saveFileLength` reports -1 or a length and nothing more. `testFile` failing, a directory in the file's place and an open that fails all look much the same. A read that fails after the file opens just leaves the image as it was. When the file is missing, `createSaveFile` allocates a zeroed image and writes it, so the first file on disk is 300 zero bytes. `writeSaveRecord` then patches one record in. A short file is copied byte for byte into the image. So a settings record cut at byte 15 loads a half-copied 4-byte achievement mask, and a record slot of all zeros loads as zeros rather than defaults. Every `writeImage` result is dropped. `ShellHost::getFreeSpace` is a static that returns 100000, so the thresholds `kFreeToCreate` and `kFreeToKeep` never trigger on a real device.

I want one look at the file that yields a clear state: missing, readable with its first bytes, or unreadable. An empty file counts as missing, since it holds nothing worth keeping. Anything that is not a regular file, or that fails to open or read fully, counts as unreadable. That last state must never lead to a write. `readSaveRecord` and `writeSaveRecord` both report it and back off, which leaves the file alone. Reporting reuses the short-storage path: `reportSaveFailure` sets `kSpaceShort` only when the state is still 0, so an existing `kSavingOff` is not undone.

To get defaults instead of zeros, the image should start from the records the game holds. So I split `saveSettings` and `saveProgress` into `encodeSettings` and `encodeProgress`, which fill a zeroed slot. A single `makeSaveImage` builds the image from both encoders. The merge then needs the field layout. I describe each record as a table of field widths: 25 used bytes for settings and 85 for progress, checked with a static_assert. The merge copies a field only when the file holds all of it. Tail bytes of a slot and bytes past the two records (record 4, and anything else up to 300) are copied as far as the file goes. A slot that is all zeros within the file is treated as never written and keeps its defaults. The merge returns true when the file was short or had such a slot, and only then is the image written back. I could keep the raw copy and zero out cut fields afterwards, but a table of field widths states the record format in one place.

Writing gets leaner too. `writeSaveRecord` skips the write when a full readable file already matches the image byte for byte. For a missing file it only makes the image, so the new file is written once, whole. The old removal of a longer file before writing goes away. `writeImage` stages the data and replaces the file only once everything is on disk, so deleting first would risk losing the only copy. At start-up, `resetSettings` and `resetProgress` each save, which would create the file twice. So `holdSaves` notes the requests while held and writes both records on release. `updateLoadInit` wraps the resets in it.

`getFreeSpace` becomes an instance method that asks `GetDiskFreeSpaceExW` for the root path's volume. It returns 0 on failure and caps the result at `INT32_MAX`. `cGame::getFreeStorage` must then fetch the shell and treat a missing one as 0. Any other callers of the old static probably need a look.

Tests should pin the merge case by case on start-up. The cases are an empty file, cuts inside the achievement mask, inside money, just after money, just after the bought mask, one byte short, all zeros, a zeroed career slot, and a longer file. Each should check which values survive. The existing shell test's fixed 100000 expectation goes. A new test should force free-space values, including a zero and one over 4 GiB that caps, and compare against `statvfs` when nothing is forced. A directory at the save path should also be covered as unreadable and left untouched.